The bare double-speed tick folds its "did any base cycle move" test into the catch-up and trailing-PPU updates with boolean arithmetic, and comments defend this as avoiding mispredicted branches. The result is hard to read and hard to check. I want it written as a plain conditional that behaves identically. The redundant comment above clock_chip_runs should also go.

Today `bare_double_speed_tick` computes `moved = base != 0` and `catch_up = moved & (cycles - last_sync_cycles > ppu_quiet_dots)`. It reads those counters before `move_divider`, on the stated grounds that the DIV store may alias them. It then either returns through `double_speed_catch_up` or ORs `moved` into `ppu_trailing`. The state this produces is simple. When `base` is zero, neither the catch-up nor `ppu_trailing` is touched. When it is nonzero, the threshold decides between catch-up and setting `ppu_trailing` to 1. I'll put that directly under `if (base != 0)`, with the threshold test marked unlikely, after `move_divider`. I'm not keeping the folded form, because how well a branch predicts is the compiler's and CPU's business. The extra comment it needs outweighs whatever it saves.

Moving the counter reads after `move_divider` is only equivalent if that function doesn't change `cycles`, `last_sync_cycles` or `ppu_quiet_dots`. It probably only writes the divider, but I need to confirm that. The stop check and `end_of_tick` stay the same. A test should run double-speed ticks where `base` alternates between zero and nonzero. It should check that catch-up fires at the same threshold and that `ppu_trailing` is only set on ticks that move a base cycle.